The simulated host only speaks plain TN3270. It always paints data screens at 24 x 80 in one fixed code page. It cannot agree TN3270E with a terminal, cannot hand out or honour LU names, and does not tell the user why negotiation failed. Emulators that prefer TN3270E, that connect to a named LU, or that run larger models can't be tested against it realistically. The host should support TN3270E framing, LU names, a chosen code page, and alternate-size data screens for terminals of the requested model.

Today the connection is built from the spool, session options, the fault plan and a log sink. Once negotiation is ready it starts a HostSession inline and logs "3270 mode" with the terminal type. Every outbound record is a bare telnet record, and inbound records are handled as raw 3270 data. When negotiation fails, the log always says "terminal refused 3270 mode", whatever the real cause. Nothing carries an LU name, a code page or a screen model down to the connection.

I'll bundle the wire-level choices (code page, model, whether to offer TN3270E, and the server's LU registry) into one options struct. It gets a default argument, so existing callers and tests still compile. The code page is resolved once into a reference member, falling back to the default page. Session startup moves into its own function. There the LU from negotiation goes into the session options, and the alternate geometry is used only when the terminal's model matches the one asked for; otherwise a log line explains why data screens stay 24 x 80. A frame helper adds the 5-byte TN3270E header when TN3270E is agreed: data type 3270-DATA, zero flags, and a sequence number that increments per record. Inbound records shorter than the header are dropped. Records of other data types are dropped too, with a single log line. The registry pointer is probably owned by the server and must outlive its clients.

Tests should check the header bytes and that sequence numbers increase. They should check that an Erase/Write Alternate is used only for a matching model. They should also check the DEVICE-TYPE REQUEST with CONNECT versus ASSOCIATE, and that the failure reason reaches the log.